Installing built-in categories clears every Custom mark only through a hidden side effect: a build call with an empty work list. It also repeats its own case-blind name matching. The installer should plainly clear all Custom marks and replace same-named categories, so it stays correct if the build routine changes.

Today ReplaceCategories walks the catalogue and, for each category, loops over the built set calling SameTextIgnoringCase to decide whether to remove it. It then moves the built categories in. To clear Custom marks it calls BuildBuiltInCategories with an empty vector and ProgramDir, relying on that routine clearing flags even when it has nothing to build. That is fragile and hard to read. It also ties the installer to the rates-file path and pulls in Cp1252.h only for the name comparison. The builder already has a flag-clearing helper, but it is private. I'll move it out of the anonymous namespace and declare it in the header beside ListBuiltInCategories, so the installer can call it directly.

For matching I'll use built.FindCategory instead of the hand-written loop. I still need to confirm that FindCategory compares names case-insensitively, as SameTextIgnoringCase did. Otherwise a category whose name differs only in case would survive as a duplicate. The removal loop keeps advancing i only when nothing is removed. Tests should check that an old category with a differently-cased name is replaced, and that afterwards no category or unit has Custom set, including kept old categories.